The mapping from a life table's age row to its row in the 101-row single-year array (ages 0, 1, 5, 10, …) is written out by hand as 5·k−9 in several input readers and batch runs. The row count and row mapping should have one shared definition that every life-table run uses, so they cannot drift apart.

Today LifeTableRowCount and LifeTableArrayRow are declared in the header with LifeTableLayout and defined in the life-table output code next to EmptyCells. ReadLifeTableInput, RunBESTFT, BatchBESTFT and BatchLIFTB do not call them. Each spells out its own index, either 5 * w - 9 on its own array in a loop starting at 3, or, in the LIFTB CSV rows, the full j <= 2 ? j : 5 * j - 9. The rule that rows 1 and 2 are ages 0 and 1 and later rows step by five is the same in every copy, so it belongs with the display helpers. Those helpers already own the age-to-grid-row mapping in LifeTableAgeRow. I am moving both declarations into the display header and the definitions next to LifeTableAgeRow. Then the batch files only need the display include and not the whole layout header.

The loops start at 3, so k <= 2 never fires there. It still matters for the LIFTB CSV loop, which starts at 1. Every caller must include the display header. I want a test that pins LifeTableArrayRow to 1, 2, 6, 11 for k = 1 to 4 and to 101 at k = 22. LifeTableRowCount should give A/5 + 2 rounded, though no whole A falls on a .5 to check the half-even rounding.